Two file problems need fixing. When a map file cannot be opened or read, the user sees only "File input error" and no cause, though other refusals name one. Saving to a file whose name is near the file-system limit fails, because the temporary file's longer name is refused. Every read failure should state its cause, and long names should save normally.

A temporary file's name today is the target's base name plus ".saving-" and six letters or digits. A base within 14 bytes of the 255-byte name limit on ext4, tmpfs, btrfs and XFS therefore makes a temporary name the system refuses. Writing in place instead would lose the atomic replace, so I shorten the stem. When the temporary name would pass maxFileNameLength, tempStemOf keeps the leading bytes, cut between UTF-8 characters, then adds "~" and eight hex digits of a hash of the whole base. Two long names with the same beginning then still get different stems. isTempNameOf must accept exactly these stems, or cleanup will leave such temporaries behind; its implementation needs a look. Tests should cover a base that just fits and one a byte longer, a cut that would split a multibyte character, two long names sharing a prefix, and isTempNameOf on shortened names.

For reads, readRegularFile reports only a ReadError, and readMapFile prints a bare "File input error" for cannotOpen and readFailed. I add a reason out-parameter filled on those two failures: strerror on POSIX, FormatMessage text on Windows. readMapFile can then always print the path and a reason. The file code's own reasons become shared constants. A test should read a missing file and check that the message names its cause.